Today a batch can fail halfway through. A malformed field, an unknown parameter index, or an out or save_state path that cannot be written is only noticed when its job runs, and the jobs before it may already have written their files. In both render and serve, the whole batch should be checked before any job renders, so a bad job leaves nothing behind.

The header declares checkDistinctOutputs. Its only job is to refuse two jobs that write the same out path. runBatch calls it, and so does the render path before loading the plug-in. Every other problem in a job only shows up once that job renders, and by then earlier jobs may have written their files. I am moving this validation into a broader batch check that lives outside runBatch: render calls it with the job file, and serve calls it with an empty file. runBatch is then documented as taking a batch that has already passed that check, so I drop the checkDistinctOutputs declaration here.

One check cannot move out. Whether a parameter index exists depends on the plug-in, and the plug-in is only known once instances are loaded. So runBatch itself checks parameter indices against the first instance's parameter count before any job starts, and the header comment says that an unknown parameter ends the program before anything renders.

The test should put the bad job second and cover frames, notes, params, out and save_state. In both render and serve it should confirm that the exact message appears and that nothing is written, not even the first job's output.